The registry parse fuzzer and its tests contain lines that don't match the project's formatting style. One has an if/else with the checked statement on the same line; another has an over-long initializer list. Reformat them to the house style so a formatter check passes cleanly and future changes produce readable diffs, without changing behaviour.

The fuzzer loop checks each parsed value. Names and text must carry no newline. A Dword value has empty text, and any other type has a zero dword. No earlier entry may share the name. Two of these checks sit as an if/else with each FUZZ_CHECK on the same line as its condition. That is probably what the formatter rejects, since it wants the body of a braceless if or else on its own line. I'll keep the braces out and put each branch body on the next line, indented. Adding braces would also work, but it strays further from what the formatter emits.

The expected-values initializer in the RegistryFile test gets the same treatment, with one element per line aligned after the opening brace. Nothing semantic moves. The conditions and expected values stay identical, so the existing test and fuzzer behaviour are the only check needed. Re-running the formatter should then report no differences.